When a vault is stored in an order other than the vault tab's (after an import, or written by another device), the tab rearranges it on every show. The first edit then re-sorts every category and treats every entry as changed. That reading should happen once and carry over into later changes.

Today `show` takes the repository's categories by value and runs `readAsTheTabShows` on them, which probably reorders each category's entries and fills members the tab expects. It keeps the result only in `m_categories`. The repository still holds the stored order, so the next change starts from that order, repeats the whole reading, and finds every entry different. I want to hand the tab's reading back to the repository, held against `m_revision`, without writing or announcing anything. The store keeps its text until the next real write.

To learn whether the reading changed anything, I compare each category's entries by `constData()`. Implicit sharing leaves untouched lists pointing at the same data, so this is cheap and avoids a deep comparison of every entry. The four-iterator `std::equal` also catches a change in the number of categories. A copy that detaches without changing anything would only cause a harmless hold. `holdReading` has to ignore a revision that has moved on and an unreadable document.

A test should load a vault stored in another order, make one change, and check two things: the repository's document starts from the tab's order, and only the edited entry differs.